Unicode_EscapeBuffer carries its own byte-escaping loop, which writes control bytes, the backslash and every byte from 0x7F upward as \xHH with uppercase hex. The project already has a general escaping facility. The function should use that shared facility so there is one escaping implementation to maintain. Callers should see no change in output.

Right now Unicode_EscapeBuffer walks the buffer byte by byte. It escapes anything below 0x20, the backslash, and anything at or above 0x7F as "\x" followed by two uppercase hex digits from a local table. It builds the result in a std::string and then copies it with Util_SafeStrdup. This duplicates what the escape module's Escape_DoString should already do. I plan to keep the same predicate and express it as a 256-entry escapeSet of int32_t flags. Then I pass "\\x", the set, the buffer and lengthInBytes, cast to size_t, to Escape_DoString, with nullptr for the output-size argument. Handling of a negative length stays as it is, since the earlier call to Unicode_LengthInBytes still resolves it before the cast.

There are things I still need to check in Escape_DoString. I need to confirm that it writes hex digits after the prefix with the same uppercase case and two-digit width. I need to confirm that it returns a heap string the caller frees the same way as before, and that nullptr is accepted for the size output. The std::string include may no longer be needed here. A test should escape a buffer containing 0x00, 0x1F, 0x20, '\\', 0x7E, 0x7F and 0xFF. It should pin the exact expected output, including uppercase hex and the fact that 0x20 and 0x7E pass through unescaped.